Trig and exponential results in the game's float maths currently depend on whichever C++ standard library the build uses. Spark jets, repeller rings, destruction bursts, ship sprite rotation, menu trails, high-score wobble and editor scroll speed can therefore differ slightly between platforms. These calls should give the same float results everywhere, so visuals and simulation stay reproducible across builds.

Right now `repel` places its 80 ring points with `std::cos`/`std::sin`, and `spinner_jet` sets spark velocities from `std::sin`/`std::cos` of the foe angle plus a small random offset. Many other files do the same: destroy bursts, effect shedding, `place_spark`, `turn_ship_sprite`, the menu trail, and `scroll_speed` with `std::exp`. The standard library makes no promise that these functions round the same way in every implementation. Because the results feed `trunc_i32` and positions that are integrated over many frames, a one-ulp difference can change which pixel is lit, and over time it can change the whole simulation.

I'll route every call through `sine`, `cosine` and `exponential` in util/float_math.h. Each caller gains that include, and the call sites keep the same argument order and sin/cos pairing, so only the source of the value changes. Fixing up each call site one at a time would leave the problem scattered across files, so a single shared implementation is the better choice. The ship-motion test should compare `heading_x` against `sine(-0.1f)` rather than `std::sin`. That way it pins the result to our own function and does not depend on the platform's library.